The synchronization dialog works out what to do from the numeric step names in the live state (4 and 5 for a download, 9 for the Em50). That couples the shell interface to step numbering. Callers should instead say outright which job the synchronization runs, so the shell, the tool and benchmark drivers, and the test recorders all pass it through.

Today the Shell interface's RunSynchronization takes no arguments, and its comment says the job comes from the live state's step names. Downstream, the synchronization runner reads state.step after the dialog: 4 or 5 means a download, and 9 means Em50, which also decides in ApplyDone whether the working copy goes into doc.setup. So the shell cannot tell the worker what to do. The meaning depends on whatever number happens to sit in CurrentState. I want the caller to pass the job explicitly and let the worker report its stage. Keeping the step and adding a flag beside it would leave two sources of truth.

In this header I include the job's header and change the pure virtual to take a SyncJob by value, with a reworded comment. Every override has to follow: CMainFrame, the recording shell in tests, the other test shell, and ToolShell, whose hook becomes a function of the job. The benchmark passes the download job. Tests should pin down that a download ending in its records still queries record state and counts as usable, and that an Em50 run still applies the working copy.